Setting aside an unrecorded server entry means calling SetAsideNamed with six separate strings of the same type: entry, file, why, folder, source and stops. If a caller swaps two of them, it still compiles and the error log names the wrong thing. The call should name each part, so that such a mix-up is hard to make.

Today SetAsideNamed takes six consecutive const QString parameters plus the setAside callback. It formats entry, file, why and folder into the log line, passes source and stops on to LogUnrecorded, and only then runs setAside. Nothing ties the arguments to their roles. Putting why and folder the wrong way round, or source and stops, would compile and produce a misleading log line, or the wrong "publishing stops" wording. The parameter names and the comment above the function are the only place the header documents what each string means.

I'm grouping the six strings into a struct, Unrecorded, with named fields and the doc comments moved onto them. SetAsideNamed then takes that struct and the callback. Callers can fill the fields by name, so the order no longer matters at the call site. The message text and the order of logging before setAside stay the same. Every caller still needs a look so it builds an Unrecorded instead. A test should pin down that the logged line still puts each field in its place and that setAside runs only after the log line is written.